When the program is killed (kill -9, a crash) while an atomic write of a file is in progress, the hidden temporary file beside the target stays in the folder for good. Later writes of the same name succeed but use a fresh temporary, so the leftovers pile up, can be very large, and clutter the user's export folders. After a killed write, the next successful write of that name should leave no temporary behind. The old file must stay whole, and a temporary that another running copy is still writing must not be touched.

Right now `AtomicFile::open` calls `create_temporary`, which builds a hidden name of the form "." + base name + ".tmp" and the writer's process number, then retries on `EEXIST`. Commit or discard cleans up that temporary, but a process killed before either never gets to. Nothing ever looks at the earlier ones, so each kill leaves one more orphan next to the target.

I'll clean up in `open`, after our own temporary is created. I'll list the target's folder, using "." when the path has no slash, and keep only names that start with the exact prefix and have a run of digits followed by an underscore. I parse that run as a pid and skip our own pid, because another writer in this process may be active. Then I unlink the file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. Waiting for a process to die is not an option, and age-based deletion would risk a slow live writer. A reused pid just leaves the file until a later open, which is the harmless way to be wrong. A folder that cannot be read stops the loop quietly, so `open` still succeeds.

The test should fork a child that writes a big file, kill it once the temporary passes 1 MB, and check the old content is intact. Then a normal open, write and commit must give the new content and an empty listing of hidden files. The recordset save uses its own ".~tmp" name, so it probably needs its own look and a matching kill test.